When a new setting is added, every existing settings file gains that key the next time it is saved, even when the user never touched it. Files that never asked for a setting should keep looking as they always did. The key should appear only when the file already has it or its value differs from the default. Callers also need a way to tell whether the last save of a file failed.

Each setting is described by a SettingDef with a size, a default value and a multiline flag. Since the keys of both sections are listed in file order, the writer probably emits every defined key on each save. That is why a key added later shows up in every file the first time it is saved. I want a per-definition marker, defaulting to false so existing keys behave as before. A marked key is still read when present. It is left out when a new file is created, and on a rewrite it is kept only if the file had it or its value is no longer the default. I prefer this over a separate list of keys because the rule stays with the key's definition.

The writer needs to remember which optional keys the file contained when it was read. I still need to check how reading tracks that. WriteGlobal and WriteKasa already return bool and tell the user which file failed. A lastWriteFailed accessor built on lastWriteError_ lets later code check the result without showing the error again. Tests should cover four cases: an optional key at its default is absent from a fresh file, it survives when the file already had it, it appears once changed, and a failed write leaves lastWriteFailed true.